The tree-bounds benchmark measures only the per-decision work of our incremental bounds and the memory of the node sets. It says nothing about what a solve pays up front before its first decision. Since the ensemble's index is meant to be built once and reused across solves, we want the benchmark to report per-solve set-up time both with that reuse and when the index is rebuilt each time. That shows what the caching saves.

Today `run` times our incremental bounds against the plain peer form, checks that their totals match bit for bit, and prints the timings alongside the node-set sizes from `tb.index->node_features` and `plain.node_features`. The file's header comment describes exactly that. It ignores the set-up cost, which happens once per solve and is not covered by the per-decision loop. I want two numbers: the cost of `init_tree_bounds(e)` alone, which is what a solve pays when the ensemble's index is already cached, and that cost plus `build_tree_bound_index(e)`, which is what it pays when nothing is cached.

Timing the two calls separately and adding them is simpler than trying to switch the cache off inside `init_tree_bounds`. A single set-up takes little time, so I repeat each call a fixed number of times, 20, divide the total by that count, and report milliseconds. The return values are discarded with a void cast. I should probably check that the compiler does not optimise those calls away. I reuse `t0` and `seconds_since`, print the two figures on an indented line under each feature count, and update the header comment to mention the new output.